Test helpers for driving coroutine tasks to completion are duplicated across test files. The runtime test defines its own `run_task` template, and the exec tests pull `run_task` and `start_task` from a header kept under the transfers test directory. Each copy can drift, and session tests should not depend on transfer-specific test code. I want one shared set of test fixtures that every test uses, with short, consistent names for blocking on a task and for starting one.

Right now the exec tests include "transfers/session_support.hpp" and call `run_task(rt, ...)` to block on a `mgr.execute_command` result and `start_task(rt, ...)` to get a future they `.get()` later in the serialisation test. Separately, the runtime test defines its own local `run_task`. It spawns a coroutine on the `Runtime`, sets a `std::promise` from the awaited task and waits on the future. I'm collecting these helpers into a shared fixtures area. The runtime test will take `run` from a general test-support header through `using vantorel::testing::run`, and the session-specific registration helpers move to a sessions fixture header. I'm not adding a third copy or leaving exec tied to the transfers directory. The old names were only ever test-local, so I'm renaming them to `run` and `start` rather than keeping aliases.

In this file the include becomes the sessions fixture header, and every `run_task` and `start_task` call becomes `run` and `start`. The semantics have to match the old helpers. `run` blocks and returns the task's value. `start` returns a future immediately, so the parallelism check in OneConnectionSerialisesTwoRunInParallel still measures concurrent execution. Other transfer tests that include the old header probably need the same update, and the old header may go away. The existing tests are enough for verification. They should compile and pass unchanged in behaviour, including AuxFallbackTable's error branch and the runtime test's exception propagation through `run`.